Several reader tests each build their own "not a readable file" paths: a missing file, a FIFO, a device and a folder. They do it in slightly different ways, and the device row passes the literal "/dev/zero" as its kind. I want one shared way to get these paths, so the tests agree on what each case means and their row data names the case rather than a system path.

In this test's refusal case, `bad` defaults to `dir.filePath("bad.dat")`. A "fifo" kind calls `::mkfifo` on it inline and checks the result with QCOMPARE. Any kind starting with '/' is used as the path itself, which is how "/dev/zero" gets in. "folder" uses `dir.path()`. The other refusal tests repeat the same branching with small differences, so I am moving it into a TestUtil function next to `writeTextFile`. It takes the folder and the kind and returns a path for "missing", "fifo", "device" or "folder", and an empty string for any other kind. Using a helper instead of keeping the '/'-prefix trick means the device row becomes "device" here and in the other tests.

Here, an empty result falls back to `bad.dat`, which the "line" and "empty" kinds then write. "missing" now points at a missing.txt in the folder rather than at an unwritten bad.dat. The helper returns empty when `mkfifo` fails, so a fifo row would then read a missing path. The "not a regular file" expectation would probably catch that, but less directly than the old QCOMPARE. The helper removes any earlier FIFO before making one. The test must still check that each kind is refused with its stated reason and that the good file still loads.